The scan windows build their controls through long imperative runs of helper calls, each followed by a separate event binding. Each window repeats the same boilerplate in its own slightly different shape, and this window also creates its Spotlight query by hand. Other windows are moving to a declarative table of controls built in one pass. I want this "installed PowerPC programs" window to follow that pattern so its controls read as one table in creation order, with handlers named beside each control. Timer modes should also use named values instead of the bare numbers 0 and 2.

Right now `Programme::CreateControls0` calls `AddLettering`, `AddScanList`, `AddFootLabel`, `AddRevealButton`, `AddScanTimer`, `AddScanBar`, `AddScanBanner` and `AddScanHelp` one after another. It binds `Change`, `Action`, `MouseDown` and `MouseUp` on the returned references. The Spotlight query sits in its own block that news up an `fw::SpotlightQuery`, registers it as "SpotlightQuery1" and binds `Changed`. Creation order matters, since the names and positions the window later looks up depend on what got made. The trouble is not wrong behaviour. The same window skeleton is spelled out by hand in every scan window, and the sibling system-extensions window and the main and info windows are being converted to a shared control table at the same time.

So I'm rewriting the body as a static array of `ControlRow` entries handed to `BuildControls(*this, kControls)`. The order stays lettering, hit list, query, first foot label, Finder button, timer, bar, banner, second foot label, help, matching the old calls exactly. Every argument carries over: the list's column header string, its column count of 3 and widths "20,30%", the foot labels' names, coordinates and German texts, the bar's 6, and "hRAM" for the help icon. The arguments are reordered where the new builders ask for it, for example the header first in `HitList`. Handlers attach with chained calls such as `OnChange`, `OnAction` and `OnClick` with the down/up pair. I could keep the imperative helpers and just tidy them, but then this window would be the odd one out next to the system-extensions window, which gets the same table. The query is the one control this sibling lacks. Rather than keep a hand-written block just for it, I'm using a `Query` row with a generic `On(&fw::SpotlightQuery::Changed, ...)` binding so it lives in the table too.

A static table of member-function pointers works only if rows hold data and not live controls. `BuildControls` presumably creates fresh instances per window, and I should check that, because two open instances of this window must not share controls. I also need to check that `FinderButton` produces the control that `RevealButton()` finds, that `ScanTimer` yields what `Timer1()` returns, and that `ScanBar` yields `bar()`. `SpotlightQuery1()` must still resolve by the name given to `Query`.

Separately, `Timer1()->Mode = 2` in `Event_Open` and `SpotlightQuery1_Changed`, and `sender.Mode = 0` in `Timer1_Action`, become `fw::Timer::kModeMultiple` and `fw::Timer::kModeOff`. These should be the same values, but naming them makes the start/stop intent readable. The sibling window gets the identical substitution.

A test should confirm that, after creation, the window holds the same named controls in the same order. It should check that selecting a list row still enables the reveal button via `List_Change`. Spotlight results should still queue items and switch the timer to multiple mode. The timer should go off and hide the bar once `itemsToCheck` empties. Pressing the help icon should still reach `hRAM_MouseDown`/`hRAM_MouseUp`.